UTF-8/UTF-16 conversion is written out by hand in several places: the wide stream, the log formatter, the settings hive and the SDK conversion policies. The copies handle malformed input slightly differently, and a fix made in one is easily missed in the others. The project should have one shared implementation with consistent behaviour.

This file has its own appendUtf8 in an anonymous namespace. It encodes a code point as one to four UTF-8 bytes, breaking at 0x80, 0x800 and 0x10000. The same encoder appears again in the settings hive's utf16ToUtf8 and in the SDK conversion policy. The decoders also differ. The log path substitutes U+FFFD for bad bytes. The hive and SDK policy reject bad input strictly, but each checks overlongs its own way. I'm moving all of this into port/Utf.h under port::utf.

For this file the change is small. I include the header and bring in port::utf::appendUtf8 with a using-declaration, so call sites such as the surrogate handling around isHigh keep working untouched. The shared appendUtf8 should probably keep the same signature, taking a std::string and a char32_t. If it did not, a using-declaration would not be enough and I would need a thin wrapper instead. A test should check the byte output at each length boundary, e.g. 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top code point 0x10FFFF. The result has to match what the local encoder produced before.